A test builds a profile answer at every capacity from 300 up to 899 and checks that no member of the body is lost. It still assumes the data file is loaded into memory once and its records can be shared across answers. The profile data reader is changing to read the file as it goes. The test needs to follow that, so it keeps checking real handler behaviour for each capacity.

Today the test assigns the whole file text to a single DataFile, picks columns with dcu::columns::select over file.columns(), and builds one ProfileData from file.records(). That one object then serves every capacity in the loop. The data file interface is moving to a streaming form. Handlers now open the file, call read_header(entries) to get the selected columns, and hand ProfileData a pointer to the DataFile so it can pull records itself. The separate column-selection header goes away. Once the body writer has consumed a file, that file is probably spent. Reusing one DataFile across iterations would quietly leave later capacities with no records, and the test would pass for the wrong reason.

So I keep only the text content and the BodyShape outside the loop. Inside each capacity iteration I build a fresh DataFile, assign the content, take read_header(entries).selected, and construct ProfileData with &file. This mirrors what a handler does for each answer, which the fuzzer also adopts. The assertion that every capacity keeps every member stays as it is. Now it also pins that a fresh read gives the same complete body at each size.